A numeric cross file and a labelled table are read and planned along two separate paths. Bounds, budget and the reference allele are settled in two places, and the design is built in two places. That invites drift. I want a numeric file to be read into the same table form and planned by the same step as a table. The data set it yields must match the numeric reader's to the bit, including the design, the phenotypes and the mean. Out-of-range allele numbers must still add nothing. A reference allele is named by number for numeric files and by label for tables, and a bad one is refused with a clear message.

Today the front end reads a table through `read_table` and then plans it in `plan_table_run`. That function fills a `TableModel` from the settings only when bounds or a budget were given, builds the `EffectChoices` by hand, and looks up the reference with `label_number` against the table's labels. `table_run_problem` then refuses a reference that is not among the labels. Numeric files go through `parse_cross_data`, which appends each design row as it reads. So the model, the reference and the design each have two owners, and nothing checks that they agree.

I want one path. `parse_records` becomes the shared reader. When given a vector of crosses, it records each cross's 0-based alleles instead of a design row. Any allele outside 0 to n−1 is stored as n, so it contributes nothing, which is what the numeric reader already does for 0, n+1 and negative numbers. A numeric table then carries `SourceFormat::numeric`, labels "1" to "n", a single trait named "phenotype", and the header's lower, upper and budget. `trait_data_set` builds the design from that, as it does for tables. I am keeping the numeric reader's own row-building beside it, even though that is a second design builder to drift.

Planning moves out of the front end into a `plan_run` that takes a `RunRequest`. For numeric tables, the model comes from the file header and is not overridden. For tables, the request's optional lower, upper and budget apply over the defaults. The reference differs by format. A numeric file names alleles by number, so "03" means allele 3 and is read as a number. A table names them by label, so "S3" becomes label 3 and the coding is named with the label as shown. `table_run_problem` must skip its label check for numeric tables, because "03" is not literally one of the labels. Numeric references outside 1 to n, or not numbers at all, are refused with "--coding: reference=…: the data have 3 alleles (labels 1 to 3)". That message is an options problem.

Two details keep the bits equal. First, `trait_data_set` must leave `labels` empty for numeric tables, so outputs keep quen's numbered names like "1-2". Second, the mean is summed as rounded quotients in file order, so the table path must produce exactly the same double. Probably it reuses the phenotypes in read order. I also make `each_trait` turn a `bad_alloc` while building the design into an `AnalysisOutOfMemory` that states the crosses, the parameters and the size from `analysis_bytes`. Large numeric files now reach this allocation through the table path.

The front end's chunking, trait reporting and option handling that used `plan_table_run` have to be rewired to `plan_run`. Those callers still need a careful look.

The tests should pin the following. Reading the same text both ways gives equal alleles, crosses, parameters, bounds and budget. The design is byte-identical under `memcmp`, the phenotypes are equal, the mean is bit-identical, and the built labels are empty. The file should include a 0, a negative and an n+1 allele. On the reference side, "2" and "03" are accepted, "4" and "x" are refused with the numeric message, a table's "S3" maps to label 3 with the explicit lower and the default budget, and "S4" gets the labels listing.